Typing on a physical keyboard into the form goes wrong once you leave plain ASCII on a US layout. On the Brazilian ABNT2 layout, accented names typed with dead keys or through an input method do not come out right, and AltGr characters such as "/" are mishandled. Some characters whose codes happen to equal ABNT2 key codes (º, ¾, Á, â) even turn into "ç", ".", "/" or "\". Each field should take what the user actually typed and then apply its own rules: fold accents where it does, keep "ç", accept "@", and limit length. That should hold the same way on US, ABNT2 with dead keys, and ABNT2 with an input method.

The existing expectations in CharacterFilterPerField show how the key handler behaves now. Typing "º¾Áâ" into field 2 gives "ç./\", so the filter reads certain character values as ABNT2 key codes and maps them to the characters on those keys. Another case shows that "/", "\" and "á" typed into field 2 give an empty string. "@" is refused in the name fields. A name like "João" typed on a Brazilian keyboard therefore cannot be trusted to come through, and the current tests cannot catch it, because they feed characters in without the events a real layout produces.

The cause is probably that the handler judges a key by a code-like value instead of by the event's text. Guarding the key-code mapping with a layout check would be a narrow patch, but it keeps a model in which a character and a key can collide. I would rather have every event judged by its text. A character is a character, even when its code matches some ABNT2 key. "Á" and "â" become "a", º and ¾ are dropped, and "ç" stays. The field's filter then decides what to keep. I need to check the handler for the places where the native code is still consulted.

So the test first needs a faithful way to produce input. I am adding a helper that types a string the way Qt's xcb plugin delivers it on each layout: xkb keycode, Qt key, modifiers, the X state with 0x80 for AltGr, and text. On ABNT2 an accented letter is its dead key followed by the base letter. Tilde and acute are unshifted. Circumflex and grave need a Shift press first. "/" is AltGr+q, "\" has its own keycode, "½" is Shift+AltGr+2, and "ç" has its own key. Characters the layout lacks arrive on a spare keycode, as xdotool sends them. The input-method variant sends the composed character as a QInputMethodEvent commit, and only the Shift presses come through as key events. This means the handler must also accept commit strings, which is probably new work in the form.

The edge cases are in how each path lands. With dead keys, the dead key event has no text, so only the base letter reaches the fields. The password field then gets "Joao Avila". When the accented character itself arrives, as a committed string or on the US spare key, the name and badge fields fold it to the base letter, and the password drops it, giving "Joo vila". Shift is the other trap. Every letter the name field accepts must spend the armed Shift, so boShift is false afterwards. A refused character in another field may leave it armed. Field 17 uppercases and truncates ("SIMOE", "LUCI"), and field 5 refuses letters and "½".

The per-field expectations also change. Fields 2 and 6 now accept "@". In field 2, "/\áćª²" gives "/\ac": ć folds to c, while ª and ² are dropped. Fields 17 and 1, when stIdImpMercBoca is "S", turn "ºçá" into "çA". Field 5 still gives an empty string.

The new test, TypedTextOnUsAndAbnt2Layouts, runs each phrase through fields 2, 5, 17 and 19 for each layout. For field 19 it compares stCDSENHACONS, and it checks that the password box shows one asterisk per kept character. The phrases cover tilde, cedilla, circumflex, acute, grave on a capital letter, and a symbol string with "/", "\", "½", "@" and "_". They pin down that the two ABNT2 variants agree on the name and badge fields and differ only where composition hides the base letter.